The write-off window and the delivery window each carry their own copy of the same delete flow: confirm, delete with a busy cursor, show any database error, report success, return to edit mode. These copies can drift apart. Delete should behave identically in every document window, maintained in one place.

Today `WriteOffWindowBase::DeleteRecord` and `frm送貨作業系統::DeleteRecord` contain the same body. Each asks "確定要刪除此筆資料?" and returns on no. Each holds a `platform::BusyCursor` while the store's `remove(code)` runs. On a `platform::DbError` each restores the cursor, shows the message under "刪除錯誤" and returns. Otherwise each shows "資料刪除完畢!" once the cursor scope has closed, then calls `EditMode()`. The only thing that differs is which store is called. Both windows probably derive from `DocumentWindowBase`, so that base is where this flow belongs. Other document windows may hold the same copy and need a look.

I'll add a protected helper on the base that takes the store call as a `std::function`. That beats a virtual "store" hook, because the stores share no common interface that I can rely on. The base's .cpp then needs the DbError, BusyCursor and Messages includes, and the header needs `<functional>`. The ordering has to stay exact: the cursor is restored before the critical box, and the success message comes after the cursor scope ends. A test should check that cancelling deletes nothing, that a `DbError` shows the error without calling `EditMode()`, and that success leads to the information box and then edit mode.